In the journal window, the File menu's "Print Preview" (Ctrl+P) and "Print All" (Ctrl+A) entries are greyed out and do nothing. Only "Print Selected" works. Users need to preview the journal report and to print the whole journal, as the menu promises. Both entries should be enabled and run the journal report: one as an on-screen preview, the other sent to the printer. Their names and shortcuts stay as they are.

Today the journal form's constructor builds these two menu entries through a local `later` helper. It calls `addCommand` with an empty lambda and then disables the resulting action. The helper only existed to hold places for commands that had no report behind them. The journal report layout and the report runner now exist, so I can give each entry a real handler. I'll add `PrintPreview1Click` and `PrintAll1Click` to the form. They call `report::run` on `JournalPrint1`, one with `report::preview` and one with `report::print`. Once both entries use `addCommand` directly, `later` has no callers and goes away.

I'll keep the object names "PrintPreview1" and "PrintAll1" and the Ctrl+P and Ctrl+A shortcuts unchanged, because tests and help lookups find actions by those names. "Print1" still prints the window itself and stays as it is. I'm leaving the choice of preview or print to `report::run` rather than building a preview dialog inside the form, so every window that prints a report goes through one path. The to-do form has the same disabled placeholders, so I'll give it matching handlers with `ToDoPrint1`. The two new methods need declarations in the journal form's header, and the file needs includes for the journal print layout and the runner.

The existing form test checks that these two actions are disabled, and that check has to go. A new test should build a journal with a few entries, some with long memos. It should trigger "PrintAll1" and confirm that exactly one report reaches the printing service. It should then check the pages that come out: entries are placed between the top margin and the footer, and long memo text flows onto later pages.